The simulator loses its event log and read position whenever it restarts. The controller it imitates keeps both across power cycles, so reconnect and resume behaviour cannot be tested. When a store file is configured, the log and the read position should survive a restart.

Today the SimulatorLoop holds events and the read pointer only in m_state, so a restart begins empty. I will add a saveStore helper. In setUp, when m_options.storePath is set and the file exists, I load it through LogStore::Load and then call setEvents followed by setReadPointer. The order matters because setEvents resets the pointer to zero. setReadPointer clamps the value to the event count, which protects against a stale file. After that I save once unconditionally, so a missing file gets created at startup. Control commands also save unconditionally, and their reply becomes ERR if the write fails.

Frames are the hot path. Rewriting the file on every reply would be wasteful, so I track m_savedPointer and m_savedEvents and skip the save when neither has changed. I save before the reply is queued, the way the controller does before it answers. A write failure there cannot fail the exchange, so it goes to stderr. Tests should cover a restart that keeps events and the pointer, a pointer beyond the stored events being clamped, and the file being written as soon as a read advances.